The settings file can hold enciphered text values, but today they can only be read back as whole numbers. The showdown panel needs to show the opponents' range as a line of text, stored among the settings. So a text setting must be readable, with a clear "absent" result when the key is missing or damaged.

Right now Get_Optional_Setting does everything in one body. It reads the settings file, finds the cipher under the key, checks Keys_In_Range, deciphers, parses a number and rounds it. It returns the fallback on any failure, and also when the value falls outside low..high. An AppError from an unreadable file is swallowed, because the five settings' own load reports it. The range work probably needs to read stored text through the same path, but nothing exposes the deciphered text alone. I'll split the function. The read-and-decipher part becomes a text reader that returns std::optional<QString>: nothing when the file is missing, the cipher fails Keys_In_Range, or an AppError is thrown. Get_Optional_Setting then parses that text.

I prefer this over copying the file-reading code, because copying would leave two places that handle failures. It also keeps the rule that reading never repairs the file and never shows a message. The header gains <optional> and the declaration. Tests should pin down that numeric behaviour is unchanged. That covers a missing key, a damaged cipher, an out-of-range value, and a value exactly on low or high. The text reader should return nothing for a missing or damaged key. It should return the exact deciphered string, even an empty one, when the value is valid.